The layout tool needs the fingerprint of the update key that a built player checks updates against. Today nothing in the player reports it. Both the player and the updater should print it on request with `--publisher-key`, without opening a window, so the layout tool can confirm that it matches.

The player's main already handles some arguments before any window exists. Converting a play list with --export-m3u8 is one, and installing the desktop entry is another. Asking for the update key's fingerprint fits the same pattern. I add the check at the very top of main, before the --export-m3u8 branch, so it returns before any Qt setup. The printing itself goes into a shared helper, qvt::PrintPublisherKey, from shared/key/PublisherKeyCommand.h. The updater's main calls the same helper ahead of its QApplication, and its header comment now names the option. Sharing the helper means both programs report the key in one way instead of each formatting it separately. The existing comment in the player also grows to mention the new case.

The match is strict: argc must equal 2 and the argument must equal the option exactly. If the option comes with extra arguments, the program falls through to the normal paths. A test should check that each program, given only this option, prints the fingerprint and exits with the helper's return code without opening a window. It should also check that the two programs print the same fingerprint, which I expect they probably do. Another test should confirm that --export-m3u8 and normal startup still behave as before.